Two timing problems in terminal key decoding. After the program asks the terminal for the cursor position, the decoder waits for the answer with no time limit. If the answer never comes, a later Shift+F3 or Ctrl+F3, which xterm sends in the same ESC [ 1 ; n R form, is taken as that answer and the key is lost. The lone-Esc timeout is also measured by the caller's own poll, so it cannot be tested without real waits. Wanted: the cursor-report wait expires after a bounded time, and the Esc wait counts from the last byte that arrived, checkable with a fake clock.

Today `decodeCsi` treats ESC [ row ; column R as the answer to our own query whenever `cursorReportAwaited_` is set and there are two parameters. It then sets `cursorReported_` and stores the row and column. That flag is cleared only when an answer arrives. `findCursor` has its own deadline, but the decoder does not know about it. A query that is never answered therefore leaves the flag set for good, and the next Shift+F3 (ESC [ 1 ; 2 R) is swallowed as a cursor report. The lone-Esc wait lives entirely in `waitForKeys`: when `needMore()` is true it polls for `escTimeoutMs` and calls `flushPending` on a zero return. The decoder itself has no idea when its held bytes arrived.

I want both deadlines to belong to the decoder, measured on a clock that is passed in. The default clock is steady milliseconds, and tests can supply a counter. For the Esc timeout, `feed` records the time whenever bytes are still held after feeding. A query then gives the milliseconds left, from 0 to `escTimeoutMs`, or -1 when nothing is held, and a flush happens only when that reaches 0. `waitForKeys` can pass that value straight to `poll` and call the flush-if-due path when it times out. A wakeup that is not keyboard input then no longer restarts the full 100 ms. I considered keeping the fixed timeout in the caller and only adding an expiry to the report flag, but then the Esc timing would stay untestable.

For the cursor report, I replace the flag with a due time set to now plus `cursorReportTimeoutMs` (1000). A report counts as awaited only while the clock is below that time. A matching R clears the due time and stores an optional row/column pair. `takeCursorReport` hands that pair over and clears it, which replaces the old out-parameter form. There is also an explicit way to stop awaiting. `reset()` clears both the due time and any answer not yet taken. That differs from the old comment's promise that set-up calls survive a reset, so the header comment needs updating. I use -1 as "not awaited". I clamp the flush delay from both sides so a stale timestamp cannot yield a negative or oversized poll timeout.

`findCursor` needs its calls renamed and must read the optional. I still need to look at whether it should call the stop-awaiting method when its own `cursorReportWaitMs` deadline passes. Otherwise a late answer is still honoured for up to the decoder's 1000 ms. The keyboard wrapper that `TerminalDevice` calls also needs `msUntilFlush` and `flushIfDue` pass-throughs.

The tests should feed each held case one byte at a time, with bytes 60 ms apart on the fake clock. They should check -1 before anything is fed and 40 after the last byte. Nothing should flush at 39 ms and the flush should happen at 40, after which fresh bytes decode normally. The modifier table should show ESC [ 1 ; 2 R and ESC [ 1 ; 5 R decoding as Shift+F3 and Ctrl+F3 when no report is awaited. The existing awaited-report test should read the 12/40 answer through the new optional.